When several rating files are written in one run of the command line, they are committed together, but each file succeeds or fails on its own. If a rename fails partway through, or the machine crashes between two renames, some files of a run hold the new content and others the old. That leaves a set of files that no longer belong together. The files written by one run should be replaced all together or not at all. A crash in between should leave the old content recoverable beside each target, and leftover files should still be easy to recognise by name.

Today `CommitTogether(files)` does one data sync per file system, then every rename through `PutInPlace`, then one sync per folder. Each file is judged alone: a file that fails has its temporary removed and its target left as it was, while the others go on. Within one file this is sound, because the rename over the target is atomic. Across the files of one run it is not: a failure or a crash after the first renames leaves the run half applied, and nothing remembers what the replaced files held.

One option is to sync the folder after every rename so each step is durable. That costs a folder sync per file and still cannot undo earlier renames. Instead I want grouping made explicit. `CommitTogether` takes `groups`, where `groups[i]` is the group of `files[i]`. Nothing is renamed until every file is finished and its data synced, and a group in which any file fails at that stage renames nothing. During the renames, a file being replaced is kept under a hidden name, ".NAME.XXXXXX.replaced", in `backup_`. If a later rename in the group fails, `PutBack` restores each replaced file under its own name. Where there was no file before, `PutBack` removes the new one. Once the group's folders are synced, `DropBackup` deletes the hidden copies. The single-file `Commit` has nothing to roll back, so it calls `Replace(false)` and keeps no backup.

To support this, `PutInPlace` gives way to `Replace(bool keepOld)`, `PutBack` and `DropBackup`. The two batch phases become static helpers: `SyncData` returns an error per file, and `SyncFolders` syncs only the folders where landed files went, chosen by a `landed` mask. `PutBack` and `DropBackup` are `noexcept`, since they run while an error is already being reported. `kNoHandle` moves into the class because both system files need it.

The edge cases need care. The files of one group may sit in different folders, and several groups may share a folder. A target absent before the run must be absent again after a rollback. A file in a failed group that did nothing wrong itself gets an empty error code, yet it must stay out. The header comment has to say so, or callers will read an empty code as success. The temporary name changes to six random characters, ".NAME.XXXXXX.partial". On POSIX, mkostemps demands exactly that template. Windows generates six letters and digits to match, and the backup name follows the same form. The 200-character cap on the name's base keeps both names under the limit for a file name. I also make the `Finish` comment say plainly that it never syncs, on any system.

Beyond this header, both system implementations need the new members. The shared `CreateTemporaryBeside` goes away, and every caller of `CommitTogether` has to pass groups. Those callers still need a look to be sure each run maps to a single group id.

Tests should pin down several cases:
- When the second rename of a group fails, the first target gets back its old bytes, and a formerly absent target is gone again.
- When one file's data sync fails, no file of its group is renamed, while another group still lands.
- Innocent members of a failed group get empty codes and untouched targets.
- A step hook at `WriteStep::Renamed` that stops between two renames leaves the ".replaced" file on disk.
- After a successful commit, no ".partial" or ".replaced" file remains.
- Temporary names match the six-character pattern.